The warning about an input whose link type is not Ethernet is built inline in the run-state code, straight from libpcap's name and description lookups. Other places that need to name a link type would have to repeat that formatting. I want link types named the same way everywhere, with no libpcap dependency in the run-state code. Live-capture flushing should also no longer be a per-frame flag there.

Right now reportLinkType calls pcap_datalink_val_to_name and pcap_datalink_val_to_description itself. It prints "link type N", then a parenthesised name and description when a name exists, then " is not Ethernet; its frames are skipped". That is the only reason this file includes pcap.h. I will move the naming into a shared helper, describeLinkType, in link_types.h, returning a std::string. reportLinkType's message then becomes a single fprintf that inserts that string between the input name and the fixed tail. The helper should keep the current form ("link type N" plus optional name and description) so the message users see does not change. I still need to check that the helper handles an unknown value with no name, and a name with no description, the way the old code did. The header comment now says the report is made once per input file, so I should check that live capture reports an unusable link type somewhere else.

I am also dropping flushEveryFrame from RunState and its fflush in handleFrame. Per-frame flushing for live capture then has to happen in the capture path, probably, and I need to check that frames still appear promptly there. A test should pin the exact warning text for a non-Ethernet file, both with a known link type and with an unknown one.